Our headers mark nearly every function that returns a Result with [[nodiscard]]. This clutters the declarations, pushes long signatures onto extra wrapped lines, and depends on each author remembering the attribute on every new function. Discarding a Result should be caught because of its type, not because of a per-declaration annotation. Please drop the repeated attributes from the tables header and the other headers that follow this pattern, reflowing the signatures to fit. Also drop the stray `unsupported` error helper declared in the tables header. Behaviour and the public signatures must otherwise stay the same.

In the tables namespace, every declaration returning a Result carries its own [[nodiscard]]. That covers the free functions grid, cell, indexed and check_removal, and the Table members open, add, rows, cells, insert_row, delete_row, insert_column and delete_column. The same pattern runs through the import, comments and footnotes headers. Because the attribute sits on every declaration, the signatures wrap awkwardly, with parameters indented under a long return type. Any new function that forgets the attribute silently loses the check.

The better place for this guarantee is the Result type itself. With [[nodiscard]] on the class template, every function returning it is covered at once, so the per-function attributes add nothing. Before I remove them I need to confirm that Result, including the Result<void> case, is declared that way. If it is not, that has to change alongside this work, or removing the attributes would drop warnings the build relies on. Adding the attribute where it is missing would push in the opposite direction and keep the clutter.

The change is declaration-only, so the parameter lists and return types must stay exactly as they are. Only whitespace and line breaks change. For example, add keeps values, widths and the optional index in the same order. insert_row still takes a uint64_t index and an optional vector of values. finish in the import header keeps its && qualifier. In the tables header, `Error unsupported(std::string_view message)` has no comment and appears to be leftover. I need to search for callers and for its definition. If nothing outside its own source file uses it, it becomes internal there or is deleted. Any remaining external caller has to be redirected first. The non-Result declarations, such as footnotes::attribute returning an optional, never had the attribute and stay as they are.

Testing is mostly a compile-level concern. The build should stay clean with warnings enabled. A deliberate discard of a call such as Table::rows() should still produce a discard warning, which shows the type-level attribute is doing its job. The existing table, comment, footnote and import tests should pass unchanged, since no behaviour moves.